Rebuilding the e-mail index writes thousands of entries. Today every entry write flushes its file and then syncs the directory, so a rebuild is very slow. Registration must keep syncing each claim before it returns. A rebuild should be able to put everything on stable storage once, at the end.

Today vs_write_temp always fsyncs the temporary file before returning, and the index writers built on it then sync the directory as well, so every entry pays for two syncs. Registration needs that, because a claim that might not survive a power loss is no claim. A reindex does not, as long as the index is not treated as authoritative until a sync of the whole index has run. I add a trailing flush parameter that defaults to true. Existing callers keep fsyncing, and the index writers pass false when they defer. A separate "no-sync" variant of vs_write_temp would duplicate the open, write and cleanup logic, so a parameter is the simpler choice. When the flush is skipped, the failure path that unlinks the temporary file is simply not reached on that step.

The header comment for vs_write_temp needs to say who passes false and why. The index functions take a sync mode that defaults to the current behaviour. A test should check that deferred create and replace issue no fsync, fdatasync or syncfs calls. It should also check that the later whole-index sync does flush every entry and the directory, and that it reports failures.